The script host test suites each define their own fixture and helpers, and these copies have drifted apart. The thread suite never clears recorded host calls or resets the host-call hook, and the fault suite never clears the hook afterward. All suites should share one consistent setup so each test starts clean.

Right now three suites, ScriptHost, ScriptFaults and ScriptThreads, each declare their own ::testing::Test subclass with a ScratchFolder member. ScriptHost's copy does everything: it requires Python, clears SentToHost(), nulls OnHostCall in both SetUp and TearDown, and provides Start(), which configures, checks that Load() returns 0, and drains LogTexts(). ScriptFaults leaves out the TearDown reset. ScriptThreads only requires Python, so host calls and a leftover OnHostCall from an earlier test can leak into it. AnyStartsWith is also duplicated in two files.

I'll move the complete version into the shared support header as ScriptHostTest, and reduce each suite to an empty subclass so the suite names in the test output stay the same. AnyStartsWith gets declared in the header and defined once in the support source, which then needs <algorithm>. Contains and Joined stay local because only one file uses each. I still need to check that the header's includes cover gtest and ScratchFolder. Running the thread tests with the stricter setup should show that nothing in them relied on state left over from other tests.